The test meant to prove that COLLADA number parsing ignores the C locale almost never proves anything. It only works if a German or French locale is already installed, and build machines and containers usually have none, so the test falls back to the plain C locale and reports a skip. It also covers only reading. Writing numbers back into node XML, such as a translate element, is never checked under a decimal-comma locale. I want a test that really runs under a decimal-comma locale wherever that is possible and covers both reading and writing.

Today `ParseFloatArray.IgnoresTheLocale` saves the current `LC_NUMERIC` and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`. It parses "1.5 -0.25", restores the saved locale and checks the values. If neither locale switched, it skips afterwards. The trouble is that a failed `setlocale` leaves us in the C locale, where any parser passes. On a bare machine the test is decoration. Even when the switch succeeds, nothing confirms that the C library is really reading commas, and the writer is never involved.

Installing locales on every machine is not something a test can count on. So I plan to build one: run `localedef -i de_DE -f UTF-8 --no-archive` into a per-process folder under the temp directory, then point `LOCPATH` at it so `setlocale` can find it. A static lambda does this once per process. A static holder removes the folder at exit with an error_code overload, so cleanup never throws. If `localedef` is missing or fails, the test skips with a message saying what is needed, rather than quietly checking the C locale. I am renaming the test to `NumberText.IgnoresTheLocale` because it now covers output as well as parsing. It needs `<cstdlib>`, `<filesystem>` and `<unistd.h>` for `system`, `setenv` and `getpid`, plus `collada/Nodes.h` for `TNode`.

Once the locale is set, I first record whether it truly took effect: `localeconv()->decimal_point` must be "," and `strtod("1,5")` must give 1.5. That check fails the test instead of skipping it, because a locale that was made but is not in force would bring back the same hollow pass. The parsing cases widen to include an exponent ("2e-3"). Comma-separated text is fed in too, and the test pins the current result: "1,5 2" with a count of 2 leaves both values at zero. The parser must not suddenly accept the locale's own format. For writing, a `TNode` with translate {1.5, -0.25, 2e-3} must produce `<translate sid="translate">1.5 -0.25 0.002</translate>` in `NodeXml()`.

All the work under the comma locale happens before any assertion, and I reset `LC_NUMERIC` to "C" before asserting. That way a failing `ASSERT_TRUE` cannot leak the locale into later tests. Resetting to "C" instead of the saved value assumes the test binary normally runs in "C", which seems reasonable for gtest. Elsewhere the scratch-folder helper moves to a flat, per-process, per-test name under the temp directory, which seems to fit with adding another per-process temp folder here.